Calling numbers longer than the Numer column lose their tail in the loaded report. Users only see the cut form, can't get the whole number back, and a filter on the number can't match it. The full number should be kept for each such record, including a record joined across two readouts, while the report line still shows the cut form with its mark. Loading should also get cheaper: a mostly full last chunk shouldn't be copied into a right-sized one, and several readouts loaded together should use the machine's cores without each file also splitting its own reads.

Today a Chunk knows only its record count `n`, and the columns are laid out for exactly that many records. `column(c)` starts at `n * kGeometry.recordPos[c]`, `side(s)` at `sideOffset(n, s)`, and the private `formatRow` copies each field at a fixed width. The Numer field is fixed-width, so a longer number is stored cut, and nothing in the chunk remembers the rest. `lineFor`, which builds stand-alone and joined edge lines, returns only the formatted text, so edge records lose the number the same way.

Widening the Numer column for every row would cost memory and cache lines for a case that is rare. Instead I give each Chunk a vector of long numbers, each holding its row and its whole text. `wholeNumber(r)` returns nullptr at once when the vector is empty and otherwise finds the row with `std::lower_bound`. That works because the loader appends in row order: `filled_ + staged_` only grows, and a stage never spans two chunks. `formatRow` calls `markCut` only when a whole number exists for the row, so rows of a chunk with no long numbers pay one emptiness test. For edges, `lineFor` gains an optional `whole` out parameter. When it is given, `out` holds the number's own characters, unmarked, which is what the filter compares. The engine keeps that in the edge's `number` so `wholeNumber` and the new `number` accessor can return it.

`lineFor` also now takes a date `limit`, and `Block` keeps a `dateLimit` (the readoutLimit of the readout's date, `INT32_MAX` when unset) to pass to it from `relink`. The loader feeds the same limit to its date votes, probably to bound plausible record dates by the day of the readout.

For the copy at the end, the loader now sizes a fresh chunk from the average length of the lines seen so far, plus an eighth. In `finish` it keeps the buffer as it is when `filled_ >= cap_ - cap_ / 4`, and only copies into a right-sized chunk otherwise. A kept buffer is laid out for `cap_` records, not `n`, so Chunk gets a `stride`. `column`, both `side` overloads and `formatRow` must address by `stride`, while `n` stays the record count. Every other place that computes offsets from `n` needs a look, and every place that builds a Chunk must set `stride`, which the copying path does with `c.n = c.stride = filled_`.

`loadBlock` gets a `threads` argument, defaulting to 0 so a single load reads stretches side by side as it already may. `insertMany` hands out one file at a time to each worker and passes 1 when more than one file is loaded. That avoids oversubscribing threads, and a day's readout is too small to gain from being split anyway.

Tests should cover a number exactly Numer wide (not long), one a character longer, a long number on the first and last rows of a chunk, and several long numbers in one chunk so the lookup has to search. They should cover a record joined across two readouts whose number is long. They should check that a last chunk kept with `stride > n` formats its rows and reads its side numbers correctly, and that a last chunk filled under three quarters is copied and still reads the same. `wholeInto` only replaces the field when the number fits in `VRL_Fields::number`, so an over-long number should leave the cut, marked form there, while the `number` accessor returns it truncated to `VRL_LINE_SIZE - 1`.